A plan cannot yet hold a survey from one site to all the others. Users want to pick the site the survey starts from and the folder of elevation files its ground is read from. Both choices should stay with the plan when it is copied, saved and reopened, and windows showing the plan should hear when either changes. A removed site must no longer stay chosen.

Today the Plan holds its sites, its links, the current link and the map place. Listeners hear about each of these through a PlanChange kind. Plan::inputs builds LinkInputs only for a link already in the plan. A survey needs the same engine inputs for pairs of sites that may have no link between them. So I take the body of inputs out into a free function, linkInputs, which takes a Link and the two Sites at its ends, with the receiver sensitivity taken from end 2. inputs then just looks up the link and its ends and calls it.

I store the survey site as a SiteId rather than an index, so reordering sites does not move the choice. setSurveySite turns an id not in the plan into 0 and does nothing when the value is unchanged. Otherwise it stores the id and tells listeners with a new Survey kind. setSurveyFolder works the same way for a UTF-8 string. removeSite clears the choice after it reports SiteRemoved. The copy constructor, assignment and operator== must carry both new fields.

The JSON writer stores the site by its position in the sites list. The reader checks that this position is a whole number within the list and that the folder is a string. If either key is missing, the survey has no site or no folder. Tests should check that a full round trip keeps both values, that a plan without the keys reads back with none, and that an out-of-range survey_site or a non-string survey_folder is reported as a WrongValue on that key.